The program links OpenSSL directly, so on a machine without libssl3 it either fails to start or dies with a loader error that says nothing useful. I want TLS to keep working where the library is present. Where it is missing, an https visit should end in a clear, readable failure that names the library and tells the user to install libssl3.

Today the TLS error text calls X509_verify_cert_error_string straight from the OpenSSL headers, as the context and connection code do with their own calls. That makes libssl a hard link-time dependency. The other TLS code is moving to a table of function pointers, filled when the library is loaded at run time and reached through openSsl(). This file has to follow, or one direct call keeps the link dependency alive. So certificateProblemText goes through openSsl().X509_verify_cert_error_string, and the include changes to the loader header.

The loader reports failure through the same tlsFailureMessage path, so TlsFailure gains LibraryMissing. headingOf needs a heading for it, "TLS 无法使用", which the test expects to come before the loader detail and the libssl3 hint. A test should load a library name that does not exist and check that exact message. It should also load the real libssl.so.3, which shows every needed symbol resolves, and check that its SSL_new matches the shared table's.